Saving the QR code as an image can silently destroy an existing file. If the user types a name without an extension, say "site", the save dialog checks whether "site" exists and sees nothing to warn about. The code then writes "site.png", which may already be a picture the user cares about, and it gets replaced with no question asked. Before any file is replaced, the user should have confirmed replacing that exact file. Cancelling that confirmation should leave the existing file untouched and report that nothing was saved.

Right now saveQrCode builds a proposed path in the chosen folder and gets a path from either the injected m_chooser or QFileDialog::getSaveFileName. If the result lacks a ".png" suffix, ignoring case, it appends one and writes. The dialog's overwrite check ran on the name the user typed, not on the name with ".png" added. So a bare name whose .png sibling exists is overwritten with no warning. The suffix is appended after the only confirmation the user ever sees, and that is the whole bug.

There are two places to fix it. For the real dialog, I'll stop using the static getSaveFileName and build a QFileDialog in save mode with "png" as its default suffix. Qt adds that suffix before doing its own existence check, so its "replace?" question is about the file that actually gets written. An injected chooser, or any dialog that hands back a bare name anyway, can't be relied on to do that. So after choosing, while the path is non-empty, has no ".png" suffix and path + ".png" exists, I'll ask again, proposing the full name. The dialog's own overwrite prompt then covers the real target. If the user cancels, the path is empty and we return false. If they accept a name, that's their confirmation. The existing append step stays as a fallback for bare names with no collision, now going through a small hasPngSuffix helper so the check isn't written out twice.

The test should create "site.png" with known bytes and have a fake chooser return the bare "site" on the first call. It should assert that the second call is proposed the full "site.png" path. There are two rows. One cancels the second time: saveQrCode returns false, qrCodeSaved never fires, and the bytes are intact. The other confirms "site.png": the save returns true, the signal fires once, and the contents are replaced.